Textured sprites in the world are never lit; only the untextured quads and particles drawn through the instanced batch get the point lights. Lanterns and other lamps should also warm the textured ground and sprites near them, so the world looks consistently lit.

Right now UploadLights gathers Lights into LightPositions, LightColors and LightRadii and sets the dirLight and point-light uniforms of whatever program is bound. It is only called from the batch's own Draw on the "Instance" program, and it returns nothing. To light textured sprites, Graphics will call it once on the "Texture" program before walking the objects. Graphics then has to know how many point lights were sent, so it can store that as the sent count and give "num_lights_used" a per-sprite value, probably 0 when no light reaches the sprite. Recomputing the gather in Graphics would duplicate what LightUniforms::Gather already works out, so I have UploadLights return lights.PointCount instead.

The return value must equal exactly the count that was uploaded. That includes the case where only a directional light exists and the point-light uniforms are skipped. It must also respect the MaxPointLights cap, because Graphics indexes LightPositions and LightRadii up to that count. The header comment needs to mention the "Texture" use. Draw can ignore the return value. A test should check that the returned count matches the number of point lights, capped at MaxPointLights, and is 0 when there are none.